Several blocking waits (listener packet waits, interceptor waits, alert handling, upload input waits) each compute their deadline with their own copy of the "saturate huge timeouts instead of overflowing the clock" arithmetic. The copies differ slightly in how they clamp. Timeout handling should be computed one consistent way everywhere, so that very long timeouts never overflow and the wait loops agree on one clock.

Right now `wait_for_packets` defines a local steady_clock alias. It subtracts now from the clock's maximum time point, converts that room to milliseconds, takes the smaller of the room and the requested timeout, and adds the result to now. The interceptor's `wait` repeats the same steps with `std::min`. The alert and upload waits use `std::clamp` with a floor of 1 ms. Those are four hand-rolled versions of one idea, and it is easy for them to drift. The same spread exists for base64 and lossy UTF-8 helpers, which sit locally in their files. I'm moving the deadline logic into a shared support header that provides `WaitClock`, `capped_span`, and `deadline_after`, and pointing every wait at it.

For the listener I use `WaitClock::now() + capped_span(*timeout_ms)`. The optional-timeout callers don't use `deadline_after`, because a zero timeout there should mean check once and return without waiting. The 1 ms floor belongs only to the alert and upload callers, which probably come through `deadline_after`. The interval fallback `WaitClock::now() + interrupt::kInterval` also needs the same clock, and `interrupt::slice_end` has to accept that type. Tests should check three things: a timeout near the uint64 maximum doesn't overflow and the call still blocks until packets arrive, a zero timeout returns right away with whatever packets are buffered, and an ordinary timeout still ends the loop when `wake == *deadline`.